The state encoding functions return a std::expected that callers can drop silently. If that happens, an encoding failure such as a non-finite number disappears without notice. The compiler should warn whenever a caller ignores the result of these encode and decode calls, so that failed writes or reads cannot go unnoticed.

Today encodeState and StateEncoder::encode return std::expected<std::string, CodingError> with no attribute. A call used as a plain statement compiles cleanly. That discards the encoded text and also any CodingError, which the comment says happens for a non-finite number. std::expected is probably not marked nodiscard as a type, so nothing in the compiler catches this. I am marking both declarations [[nodiscard]]. I am not wrapping the return type or adding runtime checks, because the attribute costs nothing and is the plain way to make ignoring the result a diagnostic.

The same gap exists in the sibling codecs, so I am doing the same to encodeAgentSnapshot, decodeAgentSnapshot, decodeWidgetSnapshot, encodeDocument, parseDocument, and the decodeTree and decodeDocument templates. After that, any call site that ignores one of these results will start warning and still needs a look: it should either handle the error or state explicitly that it is discarding it. There is no behaviour to test. A clean build with warnings enabled is the check.